The alignment reader lets through several mistakes in users' files, which then fail later and less clearly. A UTF-8 byte-order mark is skipped in every file, although the tree programs read a PHYLIP file as it stands and cannot read one that starts with a mark. PHYLIP counts with a sign or a decimal point pass. Non-ASCII bytes reach Bio++. FASTA rows of unequal length fail later with Bio++'s own message. A FASTA file passed as PHYLIP, or the reverse, is reported vaguely. Each of these should be refused up front, naming the file and the fault.

At present `readAlignmentText` strips a leading byte-order mark from any file, and the header promises that the mark is skipped for all formats. For FASTA this is harmless, because `fastaToPhylip` writes the copy that the tree programs read. A PHYLIP file, though, goes to those programs unchanged, so a file we accept fails inside them. I want the reader to record that a mark was there. FASTA keeps skipping it, and PHYLIP is refused with a `RunFailure` naming the file. I prefer recording the mark to leaving it in the text, because the FASTA path still needs clean text for Bio++.

The PHYLIP header check compares the counts with the rows but accepts "-3", "+3", "3.0" or "12.5" as numbers. I want such counts refused with a message that says a count is written with the digits 0 to 9 only. Huge digit strings such as 99999999999999999999, or 4294967299, which would wrap in a 32-bit integer, must not be parsed into a wrong value. They should be reported as a count that does not match what the file holds, as the mismatch messages already do. I also want a scan for bytes above 0x7f in the sequence characters, done before Bio++ reads anything, that names the sequence, the site and the byte. The scan probably belongs next to the layout checks. FASTA rows of unequal length should be caught by us too, naming the sequence and both lengths, rather than left to a Bio++ exception thrown after reading.

Duplicate names are a separate matter. `fastaIo` and `phylipIo` currently build their Bio++ readers with name checking on. That means a repeated name surfaces as a Bio++ read error, not through the run's own check of repeated names. I will switch that flag off so a name given twice is read twice and the caller reports it. The header should then list repeated names only under what the caller reports, not under Bio++'s read failures. Format confusion also needs a plain refusal that names `aln.type`: a PHYLIP file that starts with '>', or a FASTA file with no sequence whose text starts with two counts. The `fastaToPhylip` comment should now point to these checks rather than saying that Bio++ throws on unequal lengths. The missing-file case should say plainly that it throws `bpp::IOException`.

The tests should pin down the following. A byte-order mark in FASTA still yields the names and the residue counts. The same mark in PHYLIP is refused. Each malformed count produces its exact message, including the overflow cases. A refused run leaves no output files, and no input file changes.